The forwarding benchmarks configure each run through a struct named `RunSpec`, and a fuzz-style test builds pages from a struct named `PageSpec`. Both names are vague. One holds the knobs for a benchmark run and the other describes how a page is laid out, but "Spec" says neither. Rename both so each name says what it holds. The benchmark behaviour must stay exactly the same.

`fwdbench::RunSpec` holds `plain_write`, `acks`, `in_flight`, `batch`, `flush` and `gzip_level`. The benchmarks fill it in and pass it to `run_forwarding`, which hands it on to `Pipeline`. Calling it a run setup is clearer, and the local variables named `spec` should follow as `setup` so the code reads consistently. In this file, `BM_RoundTrip10ms` sets four fields, passes the struct to `run_forwarding` along with `DelayedLink::kSinkAddress` and the sink's fd, then branches on `plain_write` and `acks` to record `g_write_mbps` and `g_acks_off_mbps` and compute the `vs_write` and `vs_acks_off` counters. Only the type and variable names change here. The logic, the batch of 256 and the counter names all stay as they are.

A typedef alias would keep old code compiling, but it leaves two names for one thing. The struct is internal to the benchmarks, so I rename it outright. That touches the header declaration, the `run_forwarding` signature and its body, the `Pipeline` constructor, and `BM_EndToEnd`. The test's `PageSpec` becomes `PageLayout` in the same pass, with `build_page` and `ExtractorModel::page` updated to match. The compiler will catch any use I miss. No new test is needed; building everything and running the benchmarks and the fuzz test unchanged is enough.